Every run works out how much memory the process may use before it fetches anything, even when the reply is a few bytes. Finding that out costs more than a small fetch. I want small bodies, both held posts and replies, to stay in memory without that question being asked. The limit should be looked up only once a body grows large enough for it to matter. Limits that the caller passes in should still apply from the first byte.

Today BodyStore takes a fixed `memoryLimit` when it is constructed. Expect checks announced bytes against `memoryLimit_ - memory_.Size()`, and Prepare moves to a file once `memory_.Size() >= memoryLimit_`. That means the caller has to know the limit up front, so run computes BodyLimits before any bytes arrive. I'll add a second constructor that takes a `std::function<size_t()>` and an unasked threshold, which defaults to 1 MiB. Until a body would go past that threshold, `memoryLimit_` is simply the threshold. A private WithinLimit(end) calls the function once, the first time `end` exceeds the current limit. It stores `max(answer, unaskedBytes_)` so that bytes already held under the old limit are never suddenly over it, and then drops the function.

I'd rather defer the limit inside BodyStore than have run guess a lazy default, because BodyStore is the only place that knows when a body crosses the line. Expect now needs an overflow guard (`bytes <= SIZE_MAX - size`) before it adds the sizes. Prepare asks about `size + 1`. On the caller side, run takes an optional BodyLimits. When limits are given, the threshold is 0, so they are asked right away. When none are given, run fills them lazily from platform.Memory(), and the same lazily computed value is shared by the post store and the reply store. The test should pin down that a body of exactly the threshold never asks, that the first byte past it asks exactly once, and that a zero answer still sends the rest of the body to a file with the contents kept whole.